Loading a document through the direct load handler is slower than it should be. Every start tag is held back until all its attributes have arrived, in case one of them declares a namespace, even though most tags declare none. The loader should pass such elements on at once without changing its output.

Today the reader's ProcessStartTag splits out the tag name and calls SendStartElement with only the location and the name. The start-element signal therefore says nothing about whether any attribute could be an xmlns declaration. The direct load handler has to treat every start as pending: it keeps each attribute and only sends the element with its prefix mappings once the next signal comes. I want the reader to set a flag on the signal from something it can check cheaply. Every declaration's name begins with "xmlns", so if the tag text from the end of the name onward has no "xmlns", the tag cannot declare one. The check can give false positives, such as an attribute value that contains "xmlns". Those cases simply take the full path, and the result stays correct.

SendStartElement gains a mayDeclareNamespaces parameter that sets MayDeclareNamespaces on the signal. The virtual in the header changes to match. I still need to look for subclasses that override it. The field defaults to true, so signals built elsewhere stay conservative, and CloneSignal must copy it. The handler uses the flag for its pass-through path, but only while no DTD has been read, since declared defaults and value normalization can change attributes. Tests should cover namespaced and plain elements mixed together, with character references in values, and a DOCTYPE with NMTOKENS attributes.